The desktop bench pages use two casing styles for their own helpers and services. Some calls are in PascalCase, such as SetBackground, SystemColor, GuardedConnect, RunGuarded, FocusNextControl and ShowMessage. Others, such as makeBenchBox and numberBox, are in camelCase. The key filter kinds are also inconsistent: mmBox is lower-case, while enum values such as MessageIcon::Information are capitalised. Anyone reading or extending these pages has to remember which form each name takes. The request is to bring the pricing page, and the other bench pages, onto one convention: camelCase for functions and methods, capitalised enum values. Behaviour must stay exactly as it is.

Today the pricing page constructor paints its background with SetBackground(this, SystemColor(SysColor::Light3D)). It wires the "use metal cost" button and each entry box through GuardedConnect. numberBox builds boxes with KeyFilterKind::mmBox. onEnter wraps its work in RunGuarded and falls back to FocusNextControl when calculate() returns false. onUseMetalCostClicked calls services_.ShowMessage when there is no metal cost yet. All of these calls are correct, but their names clash with the camelCase that the Qt API, makeBenchBox, setMetalCost and the page's own methods already use. The cause is only naming drift, with nothing wrong in what the code does.

I am renaming and not adding camelCase aliases beside the old names. Aliases would leave two spellings in the codebase and keep the confusion going. The rename has to land together with the declarations: setBackground, systemColor, guardedConnect, runGuarded, focusNextControl, DesktopServices::showMessage, and the KeyFilterKind enumerators, which become MmBox and presumably InchBox. Otherwise the page will not build. The casting page, metal page and bench helpers use the same names, so they change at the same time. That includes metalNames, makeFont, EntryBox::setKeyFilter and setReadOnlyBox. Any test doubles that implement DesktopServices probably need their override renamed too. The remaining call sites outside these pages still need a search.

Nothing should change at runtime. The message text, the false argument passed to showMessage, and the grid stretches all stay the same. The existing page tests should pass with only the identifier updates. A useful test to keep checks two things on the pricing page: pressing the button with an empty metal cost shows the information message, and Enter in a box whose calculation fails moves focus to the next control.